Plotting a function means evaluating the same parsed expression at thousands of x values, for example 4001 samples. Today every sample pays for a separate SetConstant followed by TryEvaluate, which repeats per-call work and walks the compiled program one step at a time. Users need a single call that evaluates a tree over an array of values of one named value. For each sample it must give the same result and success that the per-sample path gives, and it must leave the parser's error state as it was. Plot rendering should then get noticeably faster.

The parser compiles a tree into FProgram, a stack program of TStep entries whose intermediates live in FValues. FProgramResult covers the case where the tree is a single leaf, and FProgramCareful marks programs that use a computation that is not repeatable. Compile already tracks maxDepth to size FValues, but it throws that figure away, and nothing records that a recompilation has happened. A plot loop therefore goes through SetConstant and TryEvaluate for every sample, and that full per-sample interpretation is the cost I want to cut.

I'll add EvaluateBatch(root, name, xs, count, results, ok). Its contract is per-sample equivalence: results[i] and ok[i] match SetConstant(name, xs[i]) then TryEvaluate(root), with 0 written for a failed sample. Afterwards the named value holds the last x, and the error state is left untouched. An unknown name throws std::runtime_error just as SetConstant does. Rather than interpret per sample, I'll plan the program once into runs of steps where each step consumes the previous step's result, so a sample's value can stay in a register through a run. Operands are classified as the run's value, the sampled value, a stored block, or a number, and a number that fits exactly in a double is flagged so it can be used as a double. Runs write their output to stored blocks in FBatchValues. The plan is cached against FProgramGeneration, so Compile must increment that counter and also keep FProgramDepth. The fault-flag helpers move into a shared header so the batch code can detect overflow, divide-by-zero and invalid exactly as the step interpreter does.

The edge cases are a count of zero, a single-leaf tree, and careful programs. results must not overlap xs. A batch whose samples fail partway must not leak the error state. Tests should compare every sample's value and success flag against the SetConstant and TryEvaluate loop, including failing samples, check the final constant value, and confirm the plan is rebuilt after a recompile. A benchmark should run the 4001-sample plot cases through the new call.